A recording is always written as 44.1 kHz stereo in whatever format its file extension names. There is no way to choose another sample rate, to record one channel, or to keep the device's own rate. Users want to choose these per recording, along with bit depth and bit rate where the format supports them, so they can match a project's rate or make smaller mono files. The system-audio integration test against a PulseAudio sink monitor should then prove that a chosen rate and channel count actually reach the file and still hold a clean tone.

Today the `startRecording` helper in the PulseAudio test fixture calls `recorder.recordToPath(path)` with nothing else. The recorder picks the format from the extension and writes its fixed 44.1 kHz stereo. The sink-monitor test runs two sink rates, 44100 and 48000, into WAV and M4A. It hard-codes 44100 for the decoded rate, 2 for the channel count, 44100 × written seconds for the frame count, and 4410 frames for the margin it skips at each end before measuring the tone. Once recipes carry a quality, those constants would hide whether a requested rate or channel count ever reached the file.

The recorder now takes a format and a quality alongside the path. I can thread an `AudioQuality` through the helper as a defaulted last parameter, so other callers are untouched. The format comes from `audioFormatForPath(path)`, which keeps the extension as the deciding factor, as before. I dereference its result directly. In this test every extension is known, so a missing format would be a test bug. A default-constructed `AudioQuality{}` should mean the same 44.1 kHz stereo as today, so the WAV and M4A cases still show the default path unchanged.

For coverage I add a third file type, FLAC, with 48 kHz mono. That one case exercises three things against a real device: a non-default rate, a channel reduction, and a format the test never touched before. Against the 44.1 kHz sink it also forces resampling upward, and against the 48 kHz sink it should need none. I considered adding a full rate × channels × format matrix here, but the session-level test already checks exactness, depths and bit rates with a synthetic counter. This test's job is the real device path, so one extra row is enough. Iterating over pairs of extension and quality keeps the loop flat. I rename the test because "WavAndM4a" no longer describes it.

The expectations have to come from the quality, not from constants. The file rate is `quality.sampleRate` when it is set and 44100 otherwise. The channel count is `quality.channels` when set and 2 otherwise. The frame tolerance stays at one frame, and the expected frame count scales with the file rate. The edge margin becomes a tenth of a second at that rate, so it stays the same length in time, and `toneAmplitude` gets the file rate too.

Mono is the edge case that matters. The tone plays in phase in both channels of the sink. If the mono channel were the sum of the two channels, its amplitude would come out near 1.0. As the mean, it comes out near 0.5. So the existing expectation of 0.5 ± 0.05 at 1000 Hz, together with the check that 1500 Hz stays below 0.02, pins mean-not-sum. A comment should say why that holds. The 1500 Hz bound also catches resampling artefacts that would leak energy away from the tone.

Things that stay fixed are asserted as before. The device's own format must still report the sink's rate, the live level before recording must be near 0.5, there must be no fault, and the completion status must be `noErr`. These together show that choosing a file quality does not change how the device is opened. Beyond this file, the recorder API, the CLI flags and the settings UI carry the same choice. The CLI default of 44.1 kHz and 2 channels should agree with this test's defaults.